When several students run the program from one shared program folder, their exercise runs collide. Every run writes and reads the same fixed work files for text, answers, comments and the give-up record in AUXFILES. One student's preparation can therefore overwrite another's questions or correct answers mid-run, and one student's exit clean-up can delete files another student is still using. Each run should keep its own work files while the others run. A student working alone should still see the usual file names, and nothing should break when the folder cannot take the extra bookkeeping.

The exercise preparation in this file opens kGiveUpRecordFile for append to note "Trampas = On". It writes kTextWorkFile, kCommentsWorkFile and kAnswersWorkFile, counts the text lines with CONTARENTRADAS, and reads the text and answers back through ReadWorkLines. All four names are compile-time `const char*` constants in the runner's state header, fixed to AUXFILES\TEXT.TMP and its siblings. Two processes on one folder therefore share every one of these files. That is the whole cause of the collisions: the names are process-global and never differ between runs.

I am replacing the constants with functions from a new shared-folder module: TextWorkFile(), AnswersWorkFile(), CommentsWorkFile() and GiveUpRecordFile(). The work-file set is chosen at the first call, using record locks in AUXFILES\TULKO.LCK. Byte 1 + n is held for the whole run by whoever uses set n. The system drops the lock when a process ends in any way, so a crashed run cannot leave a set taken forever. I prefer this to lock files that exist or do not exist, which would go stale. Set 0 keeps the plain names, so a single user sees the familiar files. Other sets put the number before the extension. If the lock file cannot be made, for example in a read-only folder, the run falls back to set 0. The same lock file also gives the shared activity log a turn on byte 0.

In this file the change is mostly mechanical. ReadWorkLines takes `const std::string&` instead of `const char*`, since the names are now built strings. The CONTARENTRADAS call no longer needs its std::string wrapper. Every other user of the old constants must move too. That includes AskToLeave's file_kill calls, the "Trampas = Off" write in CheckAnswer, and the CommentsReader's exists check and open. Any remaining user of the constants still needs a look, because the constants stop existing. The exit clean-up list, LeftoverWorkFiles(), must name the chosen set, not the fixed names.

Tests should pin down a few behaviours. A single process gets exactly AUXFILES\TEXT.TMP and its siblings. A second concurrent process gets the numbered set, and preparation in one leaves the other's answers intact. A set freed by a process that ended becomes available again. When the lock file cannot be created, the run falls back to set 0 without failing. Every call within one run returns the same name, since the set is fixed at the first call.